When someone records time against a matter in another window while that matter's update form is open, saving the form fails. The recorded work changes only the matter's computed totals, not anything the user edited, yet the form treats it as a conflicting change and refuses the save. The form should save the user's edits in this case, raise no prompt, and leave the matter's total value as recomputed from the new work item instead of overwriting it with the stale value.

The update form already refuses a save when the stored record changed underneath it. The existing test, ASaveRefusedByTheFileWritesNothing, expects Response::Cancelled, and the reference and linked contacts stay as the other party left them. That guard is right when someone else edited the same fields. But inserting a WorkItems row for the job probably has the pricing services recompute the matter's totals, such as TotalValue, which rewrites the matter row. The form then sees a changed record and refuses, even though nothing the user can edit has moved.

I want the conflict check to ignore derived totals. It should look only at what the form owns, and on save it should write the form's fields without putting back the totals it read when it opened. I could re-read the matter and drop the check entirely, but that would lose the protection the existing test covers. So I'll narrow what counts as a conflict instead, and make sure the write doesn't clobber TotalValue with the stale copy. I still need to check the save path for other computed columns handled the same way.

The test needs the real pricing hooks, so it calls installPricingServices on services() and restores the saved Services afterwards. It opens the form on a stored matter and edits the reference. Inside a separate ThreadContext it then inserts a fixed-quantity work item (QuantityType "F", price 100.00, GST 10.00, 110.00 inc. GST) in its own WriteTransaction. It asserts save() succeeds, the response is Completed, no prompt messages appear, the reference is "Mine", and TotalValue is 110.00.